When a block box sits inside an inline element that has position: relative with an offset such as left or top, the inline is split around the block. The inline's pieces are shifted by the offset, but the block between them stays where it is. CSS expects everything inside the relatively positioned inline to move together, so the block should move by the same offset.

Today ApplyRelativeOffset resets a box's relX and relY and then sets them only from that box's own style. When a block-in-inline split happens, the block laid out by LayoutBlockChildren is a child of the anonymous or parent block, not of the inline. Its relative offset therefore never includes the offset of the inline ancestor it belongs to in the DOM, even though the inline's continued parts do get shifted. My fix is to move the offset computation into a pure function, RelativeOffset, that returns a Point from a style. ApplyRelativeOffset then becomes a thin wrapper around it.

After LayoutBlockLevelChild, I walk up from child->node through its parent nodes. While each ancestor's box is an inline marked kBoxContinued, I add that ancestor's offset to the child's relX and relY, clamping to ±30000 so the int16_t does not overflow. The walk stops at the first ancestor that is not a continued inline, so ordinary blocks are untouched. Nested split inlines add up their offsets. I resolve against cw and containingHeight, which is probably close enough for percentages. Tests should cover a single relative inline, nested ones whose offsets add up, and a plain block that must not move.